In a double-byte code page, the "question@caption" argument of the temporary-mode script command is split at the wrong place. When a lead byte is followed by an "@" trail byte, that byte is taken as the separator, so both the question and the caption come out garbled. The prefix copies here and in the shortcut-target splitting also rely only on where the separator falls, not on the destination buffer's size. A long field can therefore write past the end of a line buffer. Both problems should be fixed so that script lines parse correctly in any code page.

Right now temp_mode_question looks for '@' with str_find, which scans byte by byte. With lead bytes 0x81..0x9F, the string "\x81@?@Setup" splits after "\x81", but the question should be "\x81@?" and the caption "Setup". The fix for the search is to use dbcs_find, which steps over whole characters, so a trail byte is never taken for the separator. The comma check before it still uses str_find. It only decides whether to try the split at all, but it is worth a look. The same trail-byte problem probably affects backslash escapes in unescape_message_text, and that needs checking separately.

The copy itself is a second problem. copy_bounded is given (at - argument) + 1, which is the prefix length plus the terminator, with no cap at kScriptLineSize. split_shortcut_target has the same pattern for the quoted target and for each blank or "/" split point. A field is probably already limited to a line, but nothing here guarantees it. I'd rather not add a min() at each of the four call sites. Instead I'll add a small helper, copy_prefix(out, start, end, size), that copies end - start bytes plus the terminator when that fits, and otherwise passes size so the copy is truncated. When the length is exactly size - 1, the whole prefix still fits. The quoted case passes field + 1 and close, which gives the same length as the old close - field.

A test should install a hand-built DBCS table and restore the saved one on teardown. It should check that the question keeps the "\x81@" pair and that the caption is "Setup". If the escape fix lands too, it should also check that "\x81\\n\\n" unescapes only the second "\\n".